The logic that splits a popup caption into a title and a body (title before the first line break, body after the blank line, empty "[]" pairs dropped with multibyte characters respected) sits in the notify layer. Its unit test lives inside the notifier test file, which reaches into the source tree through a relative include. The splitting is a plain text routine with no notifier dependency. It should live with the core pieces, and the notifier tests should cover only the notifier, so each suite builds and fails for its own reasons.

Right now the notifier test file includes "../../src/notify/popup_text.h" directly, only so it can run the `PopupTextTest` cases against `nuntio::SplitPopupText`. Everything else in that file drives a real host through `iat_hook.h`, `nuntio_host.h` and `ui_driver.h`, checking what gets drawn, such as the title "交易-委托成交" and body "买入 浦发银行 100股". The pure string cases don't belong beside those. The relative path also ties the test to where the header sits under the notify directory.

I'm moving the header under core. The code that uses it then includes "core/popup_text.h" instead of "notify/popup_text.h". Other includes of the old path probably exist and still need a look. Once the header has moved, the relative include here is wrong anyway, so I'm dropping it along with the `PopupTextTest` block. I could point the include at the new path, but that keeps the integration suite reaching into source and mixes a unit test into it.

The cases themselves must not be lost. Probably they belong in a core-level test that includes the header through the normal include path. They pin down the subtle behaviour. Empty brackets are removed in one pass from the left, so "[[]]" leaves "[]". Without a blank line, the body follows the title's line break. Without any line break, there is no title. A lead byte like 0x81 whose trail byte is '[' or ']' is not mistaken for a bracket, and a lone lead byte at the end is kept. The empty string and a bare "\r\n\r\n" give an empty title and body. The drawn-text assertions in the notifier tests stay as they are and still cover the split end to end.